Running a SOAP request through the service's registered objects is only possible through the COM entry point, which takes the object name as a BSTR. Native C++ callers that already hold the name as a UTF-8 std::string should be able to dispatch with that string and get the same results, without building a BSTR first.

Today `DispatchSOAP` checks `request` and `response` for null and clears `*response`. It then converts `objectName` with `Utf8Of`, looks it up with `Find`, and returns the found object's `Execute` result. Judging by the header's description, an unknown name gives S_OK plus a client fault naming that object. The only BSTR-taking step is the `Utf8Of` conversion. Everything after it already works on a `std::string`, the same key type `Find` takes. So the split is obvious: a public `Dispatch(const std::string&, request, response)` holds the whole body, and `DispatchSOAP` just forwards `Utf8Of(objectName)` to it.

I considered a different approach: have native callers construct a BSTR and call `DispatchSOAP`. That adds allocation and a round trip through UTF-16 for no gain. With the split, the null-pointer check and the clearing of `*response` move into `Dispatch`, so both paths behave the same. The header needs the declaration and a short comment. Tests should check three things. `Dispatch` by name reaches the registered object's `Execute`. An unknown name yields S_OK and a fault. Null pointers return E_POINTER. `DispatchSOAP` should keep matching on each of these.